The double-precision bilinear resize is much slower than the float one. It works one pixel and one channel at a time. Every value goes through the extended type, and on some targets rounding that type back to a byte is costly. Please make this path faster, close to how the float path already works in parts of a row. Its output must stay byte-for-byte the same as today, because callers choose it for exact, reproducible results. The column setup that both bilinear variants share should also stop being written out twice.

Right now BiLinerDouble fills cols_d with one TSample<double> per destination column. Its render callback then walks x from x0 to x1 and the three channels. For each element it loads four bytes from the two source rows and forms t1, t2 and t3 in double. It adds them to p00 in long double, in that order, and rounds with RoundToByte(long double). None of that vectorizes. The float BiLiner path already builds left/right byte offsets and a per-element fx table, finds the run of pixels whose samples are neighbours, and gathers whole parts of a row into planes. That setup is written inline in BiLiner, so it can't be reused.

My plan is to move the column setup into a template, ColumnTables, that fills left, right and an fx vector of either float or double. It returns the three run bounds: pair_begin, pair_end (where the eight bytes from the left sample still fit in the row) and pair_end_float. BiLiner keeps its behaviour and just calls it. For this to work, kSpare has to move up into the anonymous namespace, because the template pads fx by kSpare. The double path then gathers the upper and lower row pairs with GatherPairs into w.planes, the same way the float path does. It splits the arithmetic in two. A vectorizable loop computes p00, t1, t2 and t3 in double for a count rounded up to whole kSpare blocks, capped at n - e0 so fx_d is never read past n. A scalar loop then adds them in long double for exactly 3 * (x1 - x0) elements. The sum has to stay scalar, because long double does not vectorize, and the terms are where the work is.

The results must stay bit-identical. The old code computed p00 + p11 - p10 - p01 in int. Computing ((d - c) - dx) in double is exact for byte inputs, so t2 is unchanged. t1 and t3 are the same products. The long double accumulation order is kept: p00, then t1, t2, t3. The stale values past a part only reach term slots that are never summed, so they can't leak into the output.

RoundToByte(long double) also needs work. On x87, converting to int means switching the control word to truncate. Storing with fistp instead rounds by the current mode, which by default is to nearest with ties to even, matching the shift trick. So on GCC-compatible x86 with a 64-bit mantissa I'll use inline asm. Elsewhere I keep the 1.5·2^(digits−1) round trip but convert through double before int. Where long double is a software quad type, a direct cast to int is probably a library call. The rounded whole number fits exactly in double.

The scratch sizing matters too. The planes and the four terms vectors are sized 3·min(dst_width, kPart) + kSpare + 4, so the rounded-up count and GatherPairs' reads fit. The float path probably sizes w.planes itself, but I should check that resizing here doesn't disturb it. cols_d goes away and is replaced by fx_d. left and right are shared.

A test should compare BiLinerDouble byte-for-byte against the old per-element formula. It should cover upscaling and downscaling, a width of one, widths below kPart and not a multiple of it, and the clamped last column where left equals right. It should also hit the boundaries where pair_end stops the run at the row end. It should check that the float BiLiner output is unchanged after the refactor. On x87 it should include values exactly at .5 to pin ties-to-even.